Reading the markup of one node below the root, such as a single manifest entry, currently rebuilds it piece by piece by walking the subtree, even when the tree has never been edited and that markup is already one stretch of the parsed source. Reading many entries this way costs more than it needs to. Inner and outer markup for such nodes should be as cheap as copying that stretch. Both the UTF-16 and UTF-8 forms must stay exactly equal to the node's own text, tags and children's markup, and the tests should prove this for every node, after a parse, on truncated input and after edits.

Today serialise copies the whole source only when asked for the root of an untouched tree. Every other request walks the subtree without recursion and merges adjacent pieces into ranges. I plan to add a second shortcut. For a node that is not the root, in a document with m_edited unset, where sourceRange gives a begin and end, I copy that range in one write. For inner markup, I trim the start tag's length from the front and the end tag's from the back, but only when end > begin, so an empty range is left alone. When sourceRange fails, or the tree has been edited, the code falls back to the walk, which I split out as walkInto. I leave the root's inner markup on the walk because the markup benchmark measures exactly that path against a peer's write-out. Making it a copy would hide what the benchmark is meant to time.

The risk is that a copied range silently disagrees with what the walk would produce. In debug builds, innerMarkup and outerMarkup will assert that their result equals the walked result. The tests should also state the invariant on their own terms, through the public accessors. For every node in pre-order, innerMarkup must equal its text followed by each child's outerMarkup. outerMarkup must equal startTag plus that inner plus endTag. innerMarkupUtf8 must equal the UTF-8 of that inner, because the UTF-8 sink goes through serialise too.

I want this check in three places. The first is after the full parse, next to the existing UTF-8 comparisons. The second is inside the prefix-length loop, reported with the failing length, which catches truncated and unclosed input where tag lengths and ranges are most likely to go wrong. That check sits after the size guard, so it only runs for texts up to 2000 characters. The third is after edits. There the document is marked edited and goes through the walk, but the parsed nodes' own pieces must still line up.